A stray write that sets bits in the shared header's SlotMask, with no owner behind them, is never released today. The server counts those bits as clients and will not end. Such ownerless bits should be freed after a short grace. Only slots held by live clients should show in status and count toward keeping the server alive.

Right now SlotMask() just returns server_.GetSlotMask(), the raw header bits. The reclaim pass skips any slot whose SlotOwner is zero. It only frees a slot when an owner pid is recorded and that process is dead. So a bit with no owner stays set for ever and reads as a connected client. I can't free such a bit on sight, because a connect probably takes its bit before it records its owner, and one look could catch it in between. So I give each ownerless bit one pass of grace. The status source keeps a TReclaimState member that remembers which bits were ownerless on the last pass. A bit is freed only if it is still ownerless on the next pass, and the owner and mask are checked again under the mutex before it is freed.

SlotMask() should report only the bits whose owner is alive. The ReclaimDeadProcesses wrapper passes reclaim_ through. A test should pin four things down. A stray bit survives the first pass and is marked. A bit that gets an owner in between is kept. The rest are freed on the second pass, and the marks are then cleared.